Widget windows are clipped to their rounded tile shape while painting. Under a clip the painter skips its fast paths (sprites, whole-pixel fills, the kept glow), so every frame pays for it. Windows should get the same rounded corners without that cost, with corner handling matching the widget cards.

Today WidgetCard::ensurePicture cuts its corners after drawing. It builds a rounded-rect path, subtracts it from a rect grown by one pixel, fills the difference in CompositionMode_Clear, and then sets SourceOver again before drawHairline. WidgetWindow::paintNow instead sets a rounded clip path before view::paint, and that clip is why the fast paths are lost. I'll move the card's clear-outside step into the view module as a free function next to paint. Then paintNow can paint unclipped and cut the corners afterwards with kCornerRadius * scale_, and the card can call the same function instead of keeping its own copy.

The shared version should save and restore the painter rather than forcing SourceOver, so callers get their own state back. It should also turn antialiasing on itself, because it can't rely on the caller having done so. Whether the card's painter had antialiasing on before probably needs a check, since its edges could soften a little. The one-pixel grow keeps edge pixels from surviving the subtraction. A test should check that corner pixels come out fully transparent, that interior pixels stay as painted, and that the painter's composition mode is unchanged afterwards.